Several binary file readers each carry their own private copy of the same two small helpers. One reads a fixed-size value (a 16- or 32-bit integer, a float or a double) at a byte offset in the file. The other builds an empty list for the load dialog from a control id, a title and the "all"/"none" button ids. The copies are identical, so a fix to one easily misses the others, and each new reader would paste them in again. Each helper should exist once, shared by every reader, and what the readers do must not change.

In the Ztone reader the anonymous namespace holds a `Get<T>` template and a `ListOf` function. `Get<T>` copies `sizeof(T)` bytes from a span at an offset into a `T` with `memcpy`. `ListOf` returns a `LoadList` with `controlId`, `title`, `allButtonId` and `noneButtonId` set. The same `Get<T>` body appears in the Veloran and Korvel readers, and the same `ListOf` appears in the Harmflo wave and spectrum readers. Nothing is wrong with any single copy. The problem is that there are several of them.

For the byte reads I want one header under the readers directory with a single template, `FieldAt<T>`. Every reader includes it and the local templates go away. It has to keep the `memcpy` behaviour exactly. The fields are often unaligned: frequencies start at byte 84 with a 4-byte stride, and the Korvel reader takes a double at offset 62. So a `reinterpret_cast` is out. I am not adding a bounds check inside the helper either. In this reader `ReadCatalog` already confirms that every table fits before the data and the data fits in the file before any read happens. The other readers make their own size checks as well, such as the header-length test and the `b.size()` comparisons. Putting a silent check in the helper would hide a missing caller check rather than report it.

For the list builder, the natural home is `LoadList` itself, as a static `LoadList::Of` declared next to `Select` and defined in the load dialog model source. I prefer this to a free function in yet another header: the function only makes sense for that type, and callers read well as `LoadList::Of(1010, "Node Voltages:", 1000, 1001)`. I do not want a constructor. Code elsewhere probably default-constructs a `LoadList` and fills it member by member, and a user-declared constructor would end that. Designated initializers would work, but they would leave the four-field order repeated at every call site. The two button ids default to -1, which probably means "no button". Every current caller passes both explicitly, so the default changes nothing today.

In this file the edits are mechanical. The header reads at offsets 74, 76, 78, 80 and 82 stay `uint16_t`. The frequency loop still reads `float` and widens it to `double`. The complex value lambda still reads two floats at `at + 8 * f` and `at + 8 * f + 4`. The three lists keep their ids: 1010 with buttons 1000 and 1001, 1011 with 1003 and 1002, and 1012 with 1005 and 1004. The sources list still sets `quantities = false` afterwards. One detail is that `at` is a `uint64_t` passed as a `size_t` offset, the same as with `Get`, so that does not change. I still need to check whether `<cstring>` is used anywhere else in this file now that the local `memcpy` is gone.

The same edits go into the Veloran, Korvel and Harmflo readers. While the tests are being touched, a test helper that pulls harmonic-order tick labels out of an SVG with `std::regex` can become a plain scan for `>number<` text before ">Harmonic order<". It should accept only text made of digits and dots that starts with a digit, which is more than the regex allowed, since the regex also wanted at most one dot and a final digit.

Tests should fix the behaviour rather than the helpers. A small synthetic Ztone file should read back the NF, NV and NI counts, the frequencies as floats widened to double, and a complex value at an unaligned offset. The built dialog should have the three lists with exactly the control and button ids above, with `quantities` false only on the sources list. A direct test of `LoadList::Of` should check that it sets all four fields, leaves `rows` empty and `quantities` true, and gives -1 for an omitted button id.